The tests reach straight into the app delegate's internals. They read the status label, the refresh and install buttons, the version label and the update button as public members. They read the window pointer, the active edition, the checkbox and row-label lists, and even the timestamp of the last automatic check. Every rework of the window's layout or the delegate's bookkeeping breaks the suites, even when nothing a user sees has changed. The tests should check behaviour through a small, stable way of reaching the window and its named controls. They should not depend on how the delegate stores them.

Today the catalogue-load test builds the window with buildWindow and then pokes at delegate->statusLabel, refreshButton, installButton and delegate->window directly. The update-check, workflow and row-status tests do the same with versionLabel, installerUpdateButton, checkboxes and rowStatusLabels. The lifecycle test goes further: it compares lastAutomaticCheck against a distantPast sentinel to show that start-up leaves the clock alone. All of this ties the tests to member names and container shapes. The checkboxes list is a vector of pairs, with the status labels kept in a parallel list. The delegate cannot tidy those up without rewriting the tests.

I want the delegate to offer a narrow surface. The tests should be able to open the window, get the main window, get the edition, and get a named control. They should also get the plugin rows as records that hold a checkbox and a status label. Looking controls up by object name, such as "statusLabel", "refreshButton", "installButton" and "versionLabel", keeps the tests close to what a user sees. It also lets the widgets become private. I could instead keep public pointers and only rename them, but that keeps the coupling I am trying to remove. Each control lookup needs a matching object name set when the window is built, and that still needs checking there.

The hard part is the lifecycle test, which can no longer read the timestamp of the last check. I will assert the timing through what can be observed. seen() counts requests and fails on any extra one. A load turns Refresh off at once, so waiting for Refresh to come back on marks the end of a load. Activation before launch must send nothing, and seen() proves that later on. At exactly 900 s, activation must leave Refresh on. One millisecond past, it must load and check again. A refresh must not move the clock, so after advancing 896 s more I am 901 s past the last automatic check. Activation then has to produce a fifth load and check. This pins the rule that the clock counts from the last automatic check and not from the refresh.

The fixtures also change. relaunch and SetUp call openWindow. boxes(), cards(), checkbox(row) and status(row) go through pluginRows(). The assertions keep their exact texts, so apart from the lifecycle test only the way the tests reach the widgets changes.